When a save goes to a name in a folder that every user may write to, such as /tmp, it follows any symbolic link that sits there, even one another user put there. It also rewrites in place a multi-named file another user owns there, so that file's other names take in what was meant for this one. Saves should refuse such links with a clear message and leave such files' other names untouched.

Today `replaceFile` calls `::stat` on the name, which follows symbolic links. If the file it reaches has more than one name, it goes to `rewriteInPlace`. Nothing asks who owns a link or file, or what kind of folder it sits in. The options code has its own `writtenFile`, which walks up to 40 links with `QFileInfo` to decide which file a write lands in. So there are two copies of the link-following logic, and neither checks ownership. I want one place that knows where a write ends up, and both callers should use it. `fileToBeWritten` walks the chain and `lstat`s each link. It gives nothing when a link is another user's in a sticky, world-writable folder, where that owner is neither us (euid) nor the folder's owner. This is the same rule the kernel uses for fs.protected_symlinks, so a save behaves like the system does. `writtenFile` returns an empty string in that case. I still need to check how its callers handle an empty result.

Refusing the link gives a reason in a fixed wording. A planted multi-named file is different: it is still saved, but through the normal replace path instead of in place, so its other names keep the planted content. On Windows nothing changes. The test needs root so it can chown to 65534. It should check that the exact error comes back and the link's target keeps its bytes. It should also check that saving the planted file works and its hard link still reads "planted".